After the live engine applies the master level, the output meter walks the whole buffer again to find the block's peak. That is a second full read of every channel on every audio block, for a number the level pass could already produce. I want the meter's peak to come out of the master-level pass itself, so each block is read only once on the live path. The meter must read exactly as it does today: the peak of the scaled output, counted over every channel in the buffer, including channels beyond the plug-in's outputs.

Today processLiveBlock renders the synth, calls applyMasterLevel on the first min(buffer channels, totalOutputChannels) channels, and then calls OutputMeter::update with the buffer. That overload loops over every channel with getMagnitude to find the peak. So the output channels are touched twice: once to scale them and once to measure them. The steady-gain path in applyMasterLevel already makes two vector passes per channel, a multiply and then a clip to plus or minus the largest float, so a quiet knob costs three passes over the data.

My plan is for applyMasterLevel to return the peak and for OutputMeter to gain an overload that takes a known peak. The existing buffer overload can then just compute its peak and forward to it, so both callers share the level logic. The meter counts all buffer channels, not only the outputs. Channels from numChannels up to the buffer's channel count are left unscaled, but I still take their magnitude so the reading does not change. That loop has to run before the numChannels <= 0 early return, so a block with no output channels still meters the rest. An empty block returns 0. For the steady case I want one fused pass per channel that multiplies, saturates, and reports the largest magnitude. That belongs in VoiceKernels next to the other SIMD routines, so the engine holds a reference from getVoiceKernels(). Writing a scalar loop inline would lose the vectorisation that the multiply and clip pair provided. The ramped path stays scalar through scaledSaturating and just folds std::abs of each written sample into the peak.

The edge cases are NaN and saturation. In the ramped path, scaledSaturating turns a NaN product into 0, so its abs is 0. In the steady path, the kernel must copy what the clip did, which is a min-max clamp that sends NaN to the largest float. The peak has to come from the stored value, not the raw product, so an overflow reports the largest float rather than infinity. The sign-of-zero test that picks the steady path stays as it is.

The header declaration needs to return float and carry a comment saying the result covers all channels. The kernel needs a scalar version and every SIMD version, and they must agree. Tests should check that the returned peak equals the largest magnitude after scaling, in both the steady and ramped cases. They should cover extra non-output channels, zero output channels, zero samples, and overflow and NaN inputs. It would also help to check that the SIMD kernels match the scalar kernel bit for bit.